BusyWait never returns under the headless host, because that clock moves only when the program waits, so a test or headless run that reaches a spin-wait hangs. Even with a real clock, a deadline at the very top of the 32-bit millisecond range can never be passed. Spin-waits should always end just after their deadline, with the frame timer restarted.

Right now BusyWait stores timeGetTime() plus the delay in WaitSlot[0] and spins while timeGetTime() <= WaitSlot[0]. That fails in two ways. Headless, nothing inside the loop moves the clock, so it spins forever. On any clock, when the deadline is 0xFFFFFFFF the condition is always true, and when start plus delay wraps past zero the comparison is wrong. I will compare the elapsed time, timeGetTime() minus start, against the delay. Unsigned subtraction handles the wrap. I will keep setting WaitSlot[0] as before, since other code may read it, and keep the ResetFrameTimer call at the end.

To make the headless clock move, each turn of the loop needs a hook. Calling Sleep(1) would also work headless, but on a real machine it would add a millisecond of blocking per turn. So I am adding a Host virtual that does nothing by default and that the headless host overrides to advance its clock by one millisecond. A platform wrapper, mirroring timeGetTime, guards the no-host case. The test should cover a normal start and a start near 0xFFFFFF00 whose deadline lands on 0xFFFFFFFF. For BusyWait(0xFA), the clock should move exactly 0xFA+1 past its start, since the loop exits one millisecond past the deadline. BusyWait(0) should advance it by one. FrameDelta should be zero and LastPassTime should equal the clock afterwards.